In private mode, the step "pick a free port in the backend range, or fail the startup with the no-free-port message" is written out by hand in three places: twice in the server phase and once in the startup sequence. The copies can drift apart. One shared, reusable step is wanted, with the same behaviour and message at every call site.

Today run_server_phase has its own copy of the step in two places. The first runs when the current port is taken at the start of private mode. The second runs on the address-in-use retry, where it passes tried_ports so that ports already tried are skipped. run_startup_sequence has a third copy. Each copy calls find_free_port_in over first_backend_port..last_backend_port and then has two outcomes. If no port is found, it builds no_free_port_message, awaits fail_startup and returns. If one is found, it calls set_backend_port. I'll move this into one coroutine returning bool, so each caller just does `if (!co_await …) co_return;`.

The excluded ports get a span parameter defaulting to empty, not a vector. That way no temporary with a destructor is built inside the caller's co_await expression. The helper copies the span into a local vector for find_free_port_in. The header needs <span>.

Behaviour must not change. The retry must still exclude tried_ports and still stop at fewer than 2 tries. A test should pin both paths: an exhausted range sets the same error text and stops the run, and a retry never picks a port already tried.